The scene checker measures how much of each thing in a saloon a click actually reaches. It does not yet look at the fighters in a quarrel. When two customers fight, the player stops the fight by clicking one of them. That click has to reach the fighter's own customer spot. A click that lands on his table seat does nothing to the fight. Players can therefore miss a fighter without any sign of it. I want each fighter of every quarrel measured and held to the same PERCENT, printed like the other things, counted toward the failing exit code, and drawn in a picture when OUT_DIR is given.

Right now checkLayout builds a ClickMap for each saloon and measures it. It then prints every ClickThing inline: name, share, pixel count and a "<< below" marker. It bumps the thing and below counters and tracks the least share in Least, with a location string of thing name, file and tables. After that, the busy check stages the waiting moment and the quarrels and reports only layout findings. Fighters are never measured, so a fighter who is mostly unclickable, or who is clickable only through his seat, passes silently.

The busy check is the only place where a quarrel is actually staged. Its getFighterReach gives back ClickThings for each fighter, the starter first at each table, measured while both stand and the opponent answers. These fighters are measured against the customer spot only. I am relying on the click map walking the whole proxy chain from the spot under the cursor. The spot counts if it appears anywhere in that chain, not only as the final target. Probably that is why clickChain exists. In this file I only need to consume the fighters. They are plain ClickThings, so they should go through exactly the same reporting as the scene things. That way the output format, the PERCENT threshold, the counters and the least-share tracking cannot drift apart.

So I will pull the printing and counting loop body out into one helper. It takes the options, the thing, a location string and the three output pointers. I will compute the location once per saloon as file plus ", " plus tables. The existing scene loop calls the helper. After the quarrel check succeeds, I loop over getFighterReach and call the same helper before printing the layout findings. I considered keeping the fighters as a separate tally, or folding them into the layout finding count. Both would change what a failing run means. Treating each fighter as a thing keeps "below PERCENT" as the single rule, and that is what the header text promises.

There are some edge cases. If checkQuarrels fails, the function already returns false before the fighter loop, so nothing half-staged is reported. If a quarrel never reaches the answer, measureFighters is not called and that table adds no fighter lines. The least-share label now uses "fighter on (i,j), file, tables". It reads the same as the other things, so the summary line at the end needs no change. Because fighters count as things, the totals printed at the end will grow. Anyone comparing old output should expect that.

The header comment needs a new paragraph. It should say what a fighter line looks like and that a click on the seat does not count. It should mention the "-fight.png" picture of the first quarrel, and that the exit code is 1 when a fighter falls below PERCENT. Writing the picture itself happens in the busy check's writePictures, so the OUT_DIR path here probably needs no change beyond the comment. I should still check that writePictures is already called for every saloon.

A test should pin down a few things. A saloon with a quarrel prints one fighter line per fighter, starter first. A fighter reachable only through his chair scores low and fails the run. Scene-thing output is byte-identical to before apart from the added fighter lines. A run with OUT_DIR writes "-fight.png" only when a quarrel was staged.